Today the doctor's codex check launches the real codex CLI to send a single "ping" prompt. It runs in the doctor's own working folder and under the user's normal codex home, with the user's whole environment passed through, and codex's tools are still enabled. Because of that, the check can run shell commands, read images or patch files in whatever folder the user happens to be in, and it can pick up or change the user's codex configuration. The probe should only test connectivity. It should run isolated, with its tools turned off, and leave nothing behind.

Right now RunCodexProbe hands probing::RunProbe a ProbeCommand built from the program, the args, the env and a flag. It sets no working folder, so the child inherits ours. CodexProbeArgs sets only the Lumora provider settings. The end-to-end test confirms the probe keeps arbitrary variables: KEEP_ME comes through as "kept". So a model answering "ping" could use codex's shell, image or patch tools against the user's files, and codex reads the user's own home. I'll turn the tools off with -c settings rather than CLI flags: features.shell_tool=false, features.view_image=false, sandbox_mode="read-only" and approval_policy="never". An older codex ignores a setting it doesn't know but would refuse an unknown flag. The read-only sandbox with approvals disabled should make codex refuse the patch tool.

For isolation I'll create a scratch folder per run with "work" and "codex-home" inside it. The child runs in work, and CODEX_HOME points at codex-home. The folder must be removed afterwards. If either Make fails, I return a capture whose stderr starts with "spawn error:" instead of running codex. Changing the child's folder breaks a relative program path such as "relative/codex". So a path that contains a slash but does not start with one is made absolute against our folder first, while a bare name is still looked up on PATH. The command also takes a cancel context now, and that signature change ripples into the install-state callers and their tests. The environment trimming down to what codex needs probably happens in the env builder, which still needs a look.

In the test I'll pin down the exact argument string with the four new settings ahead of the provider ones. The fake codex records its cwd, and its parent must start with /tmp/lumora-doctor-. Its ls of that folder must be empty, CODEX_HOME must be scratch plus /codex-home, and the scratch folder must no longer exist afterwards. KEEP_ME must be gone, HOME must be the box home, and PATH must be the box bin followed by /usr/local/bin.